In the database editor, "Add Group" only works through a method on the editor window, not through its own dialog, and double-clicking a record field just says the form is not yet available. Both should open real dialogs, so users can add groups and edit records.

Today GroupCommands::add passes the name to EditorCommands::addGroup. That call takes database access and returns -1 when GroupIdByName already finds the name. In that case add shows text::GroupExists. Otherwise it lists the group with addGroupEntry and chooses it. On an exception it calls ShowEditorFailure and emits refillNeeded. d_EditDialog::addGroup only forwards to add, so it works as a test hook and no dialog drives it. The forms now get their own owner: a helper built in the constructor from the menus, groups, table, model and the refresh, filter and reload callbacks. The add-group dialog and the record form belong there, so the double-click calls editRecords on the row.

I drop the add path from GroupCommands, EditorCommands and the window, rather than keep two routes that could drift apart. I also trim the header comments to match. The new home must still show the refusal message, keep the new entry before the special entries, and choose it. The removed unit test pinned exact name matching ("Kyoto" against "kyoto"); I still need to check that the forms keep that rule. The editor test triggers actionAddGroup and fills d_AddGroup. It checks that "Tokyo" gives "Group already exists." and leaves four entries. It also checks that "大阪" becomes the current item at position 2.